The issue-line window for stock exits is about to show the product's stock balance. It will also ask a question when a typed quantity goes over that balance. The existing tests that type quantities into issue lines should keep running without that question getting in the way. To allow that, their fixtures need stock on hand for the products they issue.

This test file seeds a table-driven case for SAIDAS_ITENS with a consumption type, product 5 (CANETA), one exit document and one exit line of quantity 2. It has no entry documents. Once the exit-items window checks the balance, probably against ENTRADAS_ITENS minus SAIDAS_ITENS for documents up to some date, product 5 will show a negative or zero balance. Typing a quantity such as 13 would then raise a balance question that the test does not expect. That would block it or change its flow.

The fix I want is to give the fixture real stock, not to stub the check. I add an entry document dated 2026-01-01, before the exit's 2026-03-10, and one line of 100 units of product 5 at unit price 1. That covers the exit of 2 and the quantities the test types. Register 1 is free in ENTRADAS here. A similar fixture elsewhere uses register 0 so it does not move the next number, so I should check whether this test depends on that numbering. A comment should say why the stock is there. The test should still pin down the quantity trigger behaviour it already asserts, with no balance prompt appearing.